Today, exporting players or saving a comparison patch writes straight over whatever file the user picks. If the user picks the database that is currently open, the editor replaces it with export text or patch text, and the database is destroyed. This can also happen through a link or a different spelling of the same path. Both exports and patch saves should refuse to write over the open database and report a clear error, so the user's data is never clobbered. Writing to any other file should work as it does now.

Right now `replaceWith` only takes a file system, a path and text, and it hands them straight to `db::replaceFile`. Both callers, `mnuExport_Click` and the patch save in `mnuCompare_Click`, use a path chosen by the user in a dialog, and nothing compares that path with `database_->databasePath()`. Choosing the open database as the target therefore overwrites it. Comparing the strings would be the obvious fix, but it misses symlinks, hard links, a relative or differently cased spelling, and other aliases. So I'll ask the file system whether the two paths name the same file, using `fileSystem.sameFile(path, database)`. I'll refuse when it answers yes, and also when it cannot answer.

`replaceWith` gets a fourth parameter of type `db::Path`. It checks identity before writing and returns a `db::FileError` whose message says the path is the open database and that nothing was written. If `sameFile` itself fails, I pass its error on rather than guess, so an unreadable target is reported and not silently written. Putting the guard inside `replaceWith`, instead of in each menu handler, means every text write through it gets the check. Both call sites pass `database_->databasePath()`. `databasePath()` now returns a path object rather than a string, so the `const std::string&` in `mnuCompare_Click` needs `.utf8()`. Other string users, such as `folderOf` in the open dialog and `programFolder` in About, need the same conversion elsewhere.

Tests should pin down several cases. Export to the database path is refused and the database bytes stay unchanged. The same holds for a link or an alternate spelling of that path. A patch save onto the database is refused in the same way. A `sameFile` error surfaces as the reported error. Writing to an unrelated path still succeeds.